A CDF computed by integrating a density from minus infinity to x can be badly wrong and still look trustworthy. Far to the right of the mass, for example a standard normal at x = 1000, the adaptive rule returns almost nothing, and its own error estimate accepts that. Callers need to know when the value can be trusted and how many density evaluations it took. When it cannot, they need a refined fallback that lands near the mass, handles singularities and heavy tails, and keeps the digits of far tails.

Today `compute` just forwards the density and the bounds (-inf, x) to whatever integrator it is given, and returns the bare number. With the adaptive Gauss–Kronrod rule the caller has no error estimate and no evaluation count. Even with the estimate, the failure is structural. When the nodes miss the mass, both the Gauss and the Kronrod sums see nearly zero, so they agree, and Boost's relative-error test passes on a wrong value. A tighter tolerance cannot fix that.

So I add a checked variant built on the rule's error-reporting integration. First I require error ≤ kRootEpsilon·|value|, and if that fails I return unresolved at once, without spending more evaluations. Otherwise I run one 211-point single pass over [x, +inf) and call the value resolved only if the two sides sum to 1 within kRootEpsilon times the smaller side. Using the smaller side as the scale means a flat tail cannot absorb the error either. Wrapping the density in a counter gives the evaluation count. When x is +inf, the complement is taken as zero instead of integrating an empty range. When x is -inf, the rule raises a domain error on the bounds, which callers should see.

For the fallback, a piecewise Gauss–Kronrod integration over the whole line places pieces around caller-given landmarks, splits at x, and refines to an absolute 1e-12 within an evaluation budget, returning both side masses. Taking P(Z ≤ x) from the lighter side, clamped to [0, 1], keeps the tail's digits. The tests should pin down several things. The x = 1000 case meets Boost's estimate yet comes back unresolved. A near value matches `compute` bit for bit. Its count equals the counted calls of the adaptive rule plus 211. And -inf throws.